Opening a project with many images is slow. Part of the time goes to looking up and adding image keys in the keyed collection, because every key is case-folded even when it has no letters in it. Image numbers are the common case, and for them folding changes nothing. Lookups should stay case-insensitive for keys that have letters, and results must not change. Keys without letters should cost less to handle.

Today the collection case-folds keys in three places. The lookup folds the key it is given before calling constFind on first_. The append folds the new key when the index is valid. rebuildIndex folds every entry's key. The fold runs through QString::toCaseFolded, which goes through Unicode case tables for each key. In a project of many images the keys are mostly image numbers, so all that work produces an identical string.

I'll put one private static helper beside the index and route all three sites through it, so that insert, rebuild and lookup can never disagree on the hashed form. The helper scans the key. If any character is above 0x7F, or is an ASCII letter from A to Z or a to z, it falls back to toCaseFolded. Otherwise it returns the key unchanged, which is also a cheap QString copy. Treating every non-ASCII character as possibly foldable keeps the shortcut conservative. Digits, punctuation and spaces do not fold, so returning the key as it stands gives the same result as folding it.

A test should check that numeric keys, mixed-case ASCII keys and non-ASCII keys still resolve to the first matching entry. It should cover both lookups after an append and lookups after a rebuild.